A field whose shape is set again, for example once a meter turns out to keep a different number of decimals, should accept exactly what its new shape allows. Nothing from the earlier shape may remain. The "takes" text the field advertises should also describe only the new shape. Otherwise a limit edit could accept or refuse input on the meter's old precision.

Limit edits get their shape from the number of decimals the meter keeps. That number is only known after a read, so the same QLineEdit can be shaped more than once. If shapeField adds its checking machinery each time it is called, or leaves the earlier shape's rules in place, then a second call stacks on the first. The field might then refuse "1,125" under a leftover two-decimal rule, or notice a key twice. The intended behaviour is that reshaping replaces the old shape. Rebuilding the QLineEdit is not an option, because pages keep pointers to it. I still need to check whether shapeField already finds and reuses its own filter, or whether it needs to drop the one from the earlier shape.

The test should shape a field with six whole digits and two decimals, then with five and three, and check that "1,125" is typed in as entered with no notice. It should then shape the field as a decimal number with eight digits and zero decimals. Typing "12,5" should give "125" with exactly one notice, which shows that only one refusal path is active. Last, kFieldTakesProperty should equal the takes() of FieldShape::wholeNumber(8, true), so a decimal shape with zero decimals advertises the same thing as a whole-number shape.